The format-program tests say what they check, but they take more room than they need. The codes the program compiles sit in two separate tables that are treated the same way. The dates go through a helper that exists only to build them. The rows come from a builder, and then a second pass changes every third one. The long-list check is a separate test that repeats the same setup. I want the file shorter and easier to read, with no loss of coverage, and with undated rows checked as thoroughly as dated ones.

Today there are two tables of codes that CFormatProgram should compile, kCompiledCodes and kCompiledFormats, plus kStrftime for the codes left to the strftime path. The test wraps all three in a list of (span, bool) pairs and loops over it. The dates are a kDates array of epoch milliseconds built through Millis, a wrapper over ole::SecondsOf; one entry adds 500 by hand. MakeRows turns those dates into rows. ExpectNamedAsByStrftime then walks the rows again in steps of 3, renaming each dated row to the case-folded strftime name. The 40,000-row case lives in its own test, LongListNamedAsInOnePass.

Nothing here is broken. The issue is indirection: a reader jumps between the helpers to see what one row holds. Both compiled tables are only ever used with compiled == true, so I will merge them into a single kCompiled under a clang-format off block, keeping the entries and their order. The loop then needs only a bool. Because kCompiled and kStrftime differ in size, the conditional needs an explicit std::span<const std::string_view> on one branch so that both sides share a type.

For the dates, I will write the fields directly as rows of seven ints, with the last field holding milliseconds. Only the 1969 entry sets it, to 500; the rest default to zero through aggregate initialization. The row value becomes SecondsOf of the first six fields times 1000 plus the seventh, which equals what Millis(...)+500 gave. I considered keeping Millis and only inlining MakeRows. A table of plain fields reads better, though, and it removes the one-off +500 special case.

I will build the rows inside ExpectNamedAsByStrftime and do the every-third renaming in the same pass, with the condition i % 3 == 0. This is only valid if StrftimeName depends on nothing but the row it is given and its index. It takes exactly (row, index, format), and the row's date and image are set before the call, so the result matches the old second pass. Undated rows are still skipped for the rename, and the comment about the rows moves onto this function.

The checking loop currently asserts an empty Text(1) for undated rows and then continues, so it never checks their nImage. I will fold undated rows into the main assertions: the expected name is empty, the row counts neither as named nor toward the rename count, and nImage must remain RowNoDate. This makes the test slightly stronger. The loop also no longer needs the early continue.

Finally, I will move the 40,000-row runs with kDefaultFormat and "%a_%C" into the end of the main test and carry their comment with them. That keeps one test asserting that the names and the count do not depend on how the list is split across cores. The total number of checks stays the same, with two exceptions: the new nImage check for undated rows, and a failure in the long list now reporting under the combined test name. The date set must still reach year 10000, the edge past the valid years, and row counts of 1200 and 40,000 must still go past the counter's fourth digit. I should confirm that the includes still cover std::span.